A course row in the library list, and the courses screen that builds the rows, are tied to the main window. They are handed a Win pointer, query the database themselves, and call Win helpers. The library widgets should stand on their own, without knowing the main window, so they stay smaller and easier to reuse and test.

Right now WCourse takes a Win pointer plus six loose values (lid, cid, seg, path, info, data), read column by column from a QSqlQuery in SCourses::Load. It keeps win_ only to parent dialogs and to act as the parent for ChooseFolder, and it calls the static Win::Elide. ChangeLocation also runs its own UPDATE. I'll have the row take the screen and a single CourseStore::Course record. The store owns the SQL, including the LEFT JOIN for a seg that may be missing on courses migrated from the older store. Dialogs will hang off window(), eliding will move to RowLook, and the Add button and DbError will go through Host::Of(this). That is better than keeping the Win pointer and only slimming down the arguments.

Win.h can then drop out of both files, and the forward declaration and win_ member leave the header. Win will call SCourses without passing itself. A test should check two things. First, a Course with an empty seg still builds a row. Second, Load reports a list error through the host without crashing when no host is present.